A trend view currently has no cheap way to tell whether the TrendStore has gained anything since it last drew. So it either redraws on every tick or risks going stale. Views need to skip redundant repaints and still react promptly to every new value, gap or clear.

Right now TrendStore exposes newestMs() and per-channel buckets, but neither reliably signals "something changed". newestMs only ever grows through qMax, so a late or equal timestamp passes unnoticed. After clear() it drops back to -1, and a view comparing only that value could confuse states. Comparing bucket contents would be expensive. What I want is a monotonic counter that every mutation bumps. I'll add m_revision next to m_newestMs, initialized to 0, and a const revision() accessor documented as changing whenever stored content changes.

The increments belong in clear(), in add() right after updating lastMs and newestMs, which covers both finite and non-finite values, and in addGap() inside the branch that actually marks a gap pending. That way a no-op gap does not force a redraw. Any other mutator, such as a loader that reads a CSV back, probably needs a look too. Tests should check that add, addGap and clear each advance revision(), and that a gap call which records nothing leaves it unchanged.